The board shows every step and row at a fixed 16 × 16 pixels, so it cannot be zoomed. On a long song you can only scroll across it, and on a dense passage you cannot widen the cells to see them better. I want zooming from the View menu: zoom in, zoom out, back to Actual Size, and fit the whole song. Ctrl with the mouse wheel should also zoom, and Shift should switch it between step width and row height. The zoom should be remembered between runs. Zooming must not interrupt a drag that is under way on the board.

Right now BoardController::FitTo asks view_ to fit the inner size and then does everything that depends on the board's size. It resizes surface_ using view_.W() and view_.H() and the device pixel ratio, lays out the ruler, marks the board dirty and redraws. Window() gives the renderer the first step, first row, last column, last row and H, but nothing about cell size, because every cell is 16 pixels. The side bar's text comes from labels_.FillSideBar, and its line spacing probably assumes that same fixed height. The wheel filter sends every turn through wheel_ into scroll moves and passes the Ctrl modifier along, so Ctrl has no zoom meaning.

ViewModel now holds a CellGrid with a column scale and a row scale. It gains Zoom(cells, anchorX, anchorY) and ZoomToSteps, and it remembers the last inner size, so the controller no longer does the geometry itself. Each zoom path still has to refresh everything FitTo refreshes. I am moving that tail of FitTo into ApplyView and calling it from FitTo and from every zoom entry. Copying it into each entry would only let the copies drift apart.

The entries are ZoomIn and ZoomOut, which step one notch along StepWidths, plus ActualSize, WholeSong, ZoomSteps, ZoomRows and SetZoom. All but WholeSong and SetZoom end in one private Zoom. That function does nothing while mouse_.MouseIsDown, and nothing when HeldZoom(cells) equals the current cells. That way a turn at the end of the ladder doesn't emit ZoomChanged or redraw for nothing. SetZoom is the exception: it applies the saved zoom before the window is shown, so it skips the guard and the signal and cannot echo a restore back into the settings. For the keyboard the anchor is KeyAnchorX. That is the left edge of the insertion marker's column when InsertPos falls between FirstStep and FirstStep plus ViewLastCol, and 0 otherwise, so the view keeps its first step. A row zoom only ever comes from the wheel, so it always has a pointer Y. WholeSong uses FindUsedSteps over the visible tracks, which means hidden ones are left out, and falls back to 0 through LastGridStep for an empty song. ActualSize passes a default CellGrid, which I take to be 16 × 16.

In the wheel filter, a Ctrl turn now goes to wheelZoom_ instead of wheel_. Shift picks between steps and rows, each axis is anchored at the pointer position, and it returns true without scrolling. I move event->accept() to the top so both branches accept the event. wheel_ still receives the Ctrl flag, although it can no longer be set when wheel_ is reached. I am leaving that for now.

Rendering has to follow the zoom. Window() now carries view_.Cells(), so the painter can place its grid lines. FillSideBar sets the side bar's line height to Cells().Rows.Edge(1) so the labels line up with the rows. The ruler probably needs the column scale as well, and the painter, ruler and mouse hit-testing, which all assume 16-pixel cells, still need a look. ZoomChanged is declared as a signal so the main window can persist the zoom.

Tests should check these things. Zoom during a mouse gesture does nothing and emits nothing. Zooming at either end of the ladder emits nothing. ZoomIn keeps the insertion marker's step at the same x when it is in view, and keeps FirstStep when it is out of view. A Ctrl wheel turn keeps the step under the pointer and Ctrl+Shift keeps the row. WholeSong on an empty song shows all 1,001 steps at a zoom narrower than Actual Size. SetZoom does not emit ZoomChanged. FitTo still gives the same surface size as before at Actual Size.